Cursors are coming, and while a cursor is open its connection refuses other commands. Reset and status must still work on such a connection: status should report on it, and reset should reconnect. After a reset, the cursor's server-side statement no longer exists, so the cursor should end and a later fetch should say it ended because its connection was reset.

Today commandReset and commandStatus take their connection through connectionArg with RowRule::oneRow. Once cursors exist, connectionArg refuses a connection with an open cursor (cursorOpen), so status could not report on it and reset could not rescue it. Both should take the connection through anyConnectionArg, which the registry test shows returns the connection even while a cursor holds it. Status only reads PQstatus, so letting it through is harmless. Reset is different: PQresetStart replaces the session, and any server-side statement the cursor was reading goes with it. I call endConnectionCursor with the handle number, taken from mxGetScalar of prhs[0], before starting the reset. That releases the cursor's state and records "ended when its connection was reset" as the reason a later fetch reports. The cursor's handle stays live until close.

endConnectionCursor does nothing when no cursor is open, so an ordinary reset is unchanged. The cursor is ended before PQresetStart, so an interrupted or failed reset still leaves it ended, which is correct because the old session is gone either way. I should probably check that endConnectionCursor is declared in the registry header, because only endCursor appears there. A test should pin down that reset ends an open cursor so that a fetch on it raises cursorDone, that the state is released exactly once, and that status works while a cursor is open.